When a session ends with a game running, the game is kept so that the next start can offer to continue it. This fails in several ways. Two copies of the game share one kept file, so one game overwrites the other. The kept game is used up by either answer: it is lost if the player cancels the save question that follows, or if the session ends while the question is open. A game on a picture with a very long path cannot be resumed on that picture. A very long stored time shows as negative. Every kept game should be offered, newest first, and kept until it is resumed or refused.

Today `KeepRunningGame` writes the running game to the single path `AutosavePath` returns. Two copies that end together therefore overwrite each other's game, and only the last one survives. Failures are lost quietly. When the next start offers the game, the comment on the offer says that either answer uses up the kept game. So the file goes even if the Yes leads to a save question for the game on the board and the player cancels that save. It also goes if the session ends by a signal while the question is still open. Both are cases where the player never got the game back.

I want each copy to write a file of its own, through something like `NewAutosavePath`. I also want a way to list the kept games, newest first, which I expect to call `::KeptGames()`. The offer then asks once per file and deletes a file only after its game is on the board or the player answered No. One shared file behind a lock would be the obvious alternative, since the folder code already knows about locking. But that still keeps only one game. Separate files need no coordination between copies at the moment of closing, which is exactly when nothing can wait.

The picture name is a problem too. The header has a fixed name field, `TGameFileHeader::NameField`, and a path at or past that size does not fit. Rather than change the header, which would break the format the game already reads, I keep the long name after the trailer. The header name is left empty in that case, and `LoadGame` takes the long name when one is present. `WriteGameFile` must write that extra part. Any problem `WriteGameFile` reports while keeping the game goes to the standard error output, because no box can be answered while a session ends. For the same reason `ShowError` goes to stderr when `ClosingBySignal` is set.

Separately, the clock counts milliseconds in 32 bits and is signed when shown. An `elapsedSeconds` from a file larger than that wraps to a negative time. I clamp it on load to `MaxElapsedSeconds`, the longest time the clock holds.

The tests need a fixture, derived from `SavedGame`, whose `TearDown` deletes every kept file, so runs do not leak into each other. Its helper keeps the running game, checks that exactly one more file exists, and returns the newest. The first test pins the order. It keeps a game, backdates that file's modification time by sixty seconds, scrambles, and keeps another. It records the listing each time a question opens, answers No twice, and expects the list to be newer-then-older, then only older, then empty. The second test pins when a file goes. Yes to continue, Yes to save the board, and a cancelled file dialog leave the file in place. Yes then No removes it and leaves the game running. A `CloseBySignal` from inside the question leaves a newly kept file in place.

The long-path test builds two nested folders of 120 characters each and saves a pattern picture there. It asserts that the UTF-8 path is at least `NameField` bytes, plays on it, keeps the game, and expects the kept game to reopen with `PictureName` equal to that path and the game not stopped. For the clock, I patch 3,000,000 seconds into a saved file at offset 264, open it, and expect the status bar to read "Elapsed time: 596:31:23", the largest value the clock can show.